Some timing-sensitive tests are flaky on slow or loaded machines. The "Motor Is Running" wrapper test starts a short move on the slow motor and expects it to still be running when asked right away, but a stall can let the move finish first. These tests should pass reliably under load.

Right now the test moves the SLOW motor by 12.5, which the comment puts at 25 steps of at least 5 ms each. That is only a little over a tenth of a second. If the test thread is descheduled between "Move Motor" and "Motor Is Running" for longer than that, the move is already done. The query then returns 0 instead of the expected 1, and the test fails for reasons that have nothing to do with the wrapper.

The fix that fits this test is to make the move much longer, 500.0, or 1000 steps and therefore at least five seconds. That gap is far beyond any plausible stall. Since "Stop Motor" ends the move right after the check, the test doesn't get slower. Making the assertion poll wouldn't help here, because the point is to see the motor running, not to wait for it. The comment needs to say the new step count. Several of the other slack-raising changes elsewhere follow the same idea: longer moves and longer timeouts.